In the person list window, the Name and Birth place columns open too narrow. Typical full names and longer place names get cut off, so users have to widen the columns by hand every time. These two columns should start wide enough to show common entries in full.

The constructor of TFormListaOsobGQ hides the caption and maiden columns. It then walks a fixed table of column/width pairs and calls setColumnWidth on ListViewOsoby for each one. Right now ColName gets 190 and ColBirthPlace gets 110, which is too little for many real names and places, so they show up truncated. The widths come straight from this hardcoded table, so the simplest fix is to raise those two entries. I'll set ColName to 240 and ColBirthPlace to 130, which stays close to the current scale.

I'm leaving ColDeathPlace at 110 for now, even though it may have the same problem. The other columns and the sex column handling stay as they are. The table also holds ColPhoto at 200, and the total starting width grows by 70. Whether the dialog's default size still fits all of it should be checked in the form's layout. A test, if any, would only check that the initial widths of the two columns match the new values.